When bytes are dropped or added on the serial line during a file transfer, the received data still ends with the end marker. The transfer then accepts a file of the wrong size as good. Such a corrupted transfer should be caught on the spot and retried like the other failures, so no wrong-size file gets archived.

Right now the receive check in Transfer only looks at framing. It fails the attempt when the data is empty, when the last byte is not endByte, or when endByte turns up earlier in the data. Loss or duplication of bytes in the middle leaves the trailing marker in place, so the attempt passes. The corruption only shows later, when the disk copy is checked against the Directory size. I will add a size check: the received length must equal fileSize + 1, which is the payload plus the marker. It is skipped for fileNumber 0, probably because Z0000's listed size cannot be trusted the same way. I cast both sides to int64_t to keep signed and unsigned mixing out of the comparison.

Each failure needs its own message. kT4 is for a missing end marker, kT2 for an inner marker, and a new kSizeWrong for a wrong length. All three use the same retryBudget path. A fault-engine test should drop or insert bytes in mid-file and then pin down two things: the run logs a size failure and retries, and the finished archive holds no wrong-size file.